The controller simulator's fault injection has no way to make a line that keeps talking without ever ending a line. That kind of runaway chatter has to be reproducible, so we can check how the link reads it. The wanted outcome is a fault, usable from `zarctl controller --fault` as `flood=COUNT`, that puts that many bytes with no terminator on the line instead of the reply. The command must not take effect.

Today the simulated controller can skip a reply, NAK, send garbage or a short reply, hang up, delay, inject chosen bytes, or flip one bit of a reply. The closest is Reply, but its bytes come from the fault text, so a few thousand unterminated bytes would be impractical to type. I'll add a Flood kind that carries a byte count and fills the reply with that many 0x55 bytes. Unlike Reply and Corrupt, Dialogue::answer won't call apply(), because a line that only babbles has taken no command. parseFault needs a `flood=COUNT` branch. It rejects a missing argument, a count below 1 and a count above 1<<24, with an error message that names flood=COUNT. The unknown-kind message, the kind list in the header comment and faultKindName also need updating.

The test should pin down a few things. A 300-byte flood on plc.lon, asked through the test harness's ask, comes back as exactly 75 'U' bytes, and draining with drain(300) gives the remaining 225. I take the 75-byte cap to be how the link reads, which probably needs a look. Parsing "plc.lon:flood=4096*0" should give kind Flood and count 4096. Both a bare "flood" and "flood=0" should fail, with the error naming flood=COUNT.